The test that runs out of file descriptors can report false problems under sanitizers. The first real data exchange happens only after the descriptor limit is lowered. The test should do one full round-trip beforehand so its results reflect only the server's behaviour at the limit.

Right now the test makes the good peer, waits until `server.ConnectCount()` reaches 1, and then lowers RLIMIT_NOFILE. A connection alone never runs the `GetData` echo path, so the first `SendData` happens with descriptors exhausted. Under sanitizers that first pass probably has to load type information lazily, and that likely needs a free descriptor. The result can be spurious failures or noise that have nothing to do with the accept backoff we are testing.

I'll have the good peer write "first\n" and wait until the echo comes back before touching the limit. That warms up the whole receive-and-echo path, and it also proves the peer is connected, so the `ConnectCount` wait is no longer needed. Because `good.received` keeps growing, the later check must expect "first\nstill served\n" rather than "still served\n" alone. The explicit `sys/socket.h` include also seems unused now and can go, though I should check the build still finds everything it needs. The test still checks that there are at most 10 accept attempts in one second.